The registry stream tests for the rollback code set up their registry content with their own local helpers, one for strings and one for raw binary data. A DWORD is even written as four hand-laid bytes with a type tag. The command tests need the same scratch registry roots and the same kind of setup, so the rollback tests should use the common registry-writing helpers the shared fixtures provide. That gives both suites one vocabulary for preparing registry state. The bytes these tests expect from saving and restoring must stay exactly the same.

These tests build registry state in two ways. SetRegString covers string values, including the default value with an empty name. SetRegBinary covers binary blobs and, once, a DWORD: the count test passes the bytes 5, 0, 0, 0 together with REG_DWORD. Reads go through GetRegString. The shared fixture header is growing into something both the rollback tests and the command tests include. It now pulls in commands/RegistryHelpers.h and redirects four roots rather than two. The rollback journal and engine tests are moving to WriteString, and TempFolder::RemoveTree is becoming a plain RemoveTree. This file is the remaining one that still uses the older setup names, so I am bringing it in line.

The mapping is mostly mechanical. Every SetRegString call becomes WriteString with the same root, subkey, value name and data, and that includes the empty name used for the default value. The hand-built DWORD becomes WriteDword with 5. For the two large binary values I use the general WriteValue, passing REG_BINARY, a data pointer and an explicit size. I pick it over a dedicated binary helper because the stream format only cares about type, size and bytes, and WriteValue states all three directly. The std::string temporary passed as the data pointer lives until the end of the full expression, so the pointer stays valid for the call.

What must not drift is the byte-level expectations. The count test's expected record spells out type 4 and data 5, 0, 0, 0. WriteDword has to produce the same four little-endian bytes, which I expect but will confirm by re-running that test. The oversized value used 0x42 bytes and the exactly-fitting one used 0x43. The characters 'B' and 'C' are those same byte values, so nothing in the expected streams or the checks that follow needs to change. The boundary cases stay as they are: 4097 bytes make SaveRegTree return ERROR_MORE_DATA, and 4096 still fit. The total size check, 12 + 4 + 4096 + 12 + 4, also stays unchanged.

The fixture's wider reach needs a look. ScratchRoots now also overrides HKEY_CLASSES_ROOT and HKEY_USERS, and it creates the SharedDLLs key under HKEY_LOCAL_MACHINE at construction. The keys these tests save and restore are K, Fits, Dev and Only, which probably sit apart from the SharedDLLs path, so the expected streams should not pick up extra subkeys. If kSharedDllsKey lived under one of those names, the subtree saves would gain blocks, so I will check its value. The journal tests delete the whole Software tree on HKEY_LOCAL_MACHINE between iterations. That probably removes the SharedDLLs key as well, which deserves a look from whoever owns those tests.

Once nothing uses the old setup helpers, their declarations can probably be dropped from wherever they are defined. I still need to check that no other test file calls them. GetRegString is still used here for reading back, so it stays unless the shared helpers offer an equivalent. That is a separate decision.

The tests keep pinning the same things. A DWORD and a default value save as records and restore. Subtrees nest their subkey blocks, and a deleted key comes back, deep levels included. A restore keeps values added after the save. A value over the data limit ends the list with ERROR_MORE_DATA while exactly 4096 bytes fit. Every truncation of a valid stream fails cleanly. If all of these pass unchanged, the swap of helpers has not changed what the registry holds before each save.